Make `quillbox update` say more about what it is doing and what to do when it stops.

Today the download question appears with no context: no key, no version change, no size. When an update fails partway, the key can be left in its bootloader with no hint of how to finish. Worse, the only advice given, "run 'quillbox update' again", does not work there. Ctrl-C at the touch prompt is treated as dangerous although nothing has changed yet. A key already on the newest release is offered the same version again. Help text and the exit status should match, and `--reinstall` should rewrite the same version on request.

Today the no-terminal run prints only the download question, its automatic "no" and the abort message. A user reading a log or a CI job cannot tell which key was meant, which firmware it had, what it would get or how large the download is. I want the question preceded by the key and its current firmware, then a line showing the version change ("v1.8.2 -> v1.8.3"), then "Download size:". The test should check the order of these pieces and still end on the same abort text. The other code gains a size formatter, so exact bytes stay out of the assertion.

The larger gap is after a failure. When validation fails after the reboot, the key is left in its bootloader. The output ends on VALIDATION_FAILED with no way forward. Running update again hits the "already in bootloader mode" warning and ends on "(to update anyway: --ignore-warning update-from-bootloader)". That is a flag hint, not a full command. I'll add one line under a failure that says what state the key was left in and gives a runnable command. For a restart that may or may not have landed, it says "If it shows in its bootloader, finish the update with: …". For the blocked second run it says the key is still in its bootloader, that nothing was written, and again gives the command. When other keys are connected the command has to name the bootloader with --path, since a bare update could pick the wrong device. When the key was never touched, no line is printed at all. Because text now follows VALIDATION_FAILED, the EndsWith checks on it must become HasSubstr.

Ctrl-C currently counts as critical from just before the reboot. That means the touch prompt already answers Ctrl-C with "please wait". But at the prompt the key has not restarted and nothing has changed. I'll move the start of the critical part to the touch itself. Before that, Ctrl-C withdraws the touch request and aborts with exit 3, saying nothing was changed on the key. The test must also show that the withdrawal is real. After a later press, and a pause longer than a restart would take, the key must still be in "firmware" mode, and the "may leave the key in its bootloader" text must not appear.

The old two-Ctrl-C test then no longer reaches the critical part. It needs a key that really restarts and stays in that window long enough to be interrupted. The simulated key with a long reboot_delay_ms serves that. Its second Ctrl-C message should give the same finish command instead of "run 'quillbox update' again". A plain rerun would stop on the bootloader warning, so the interrupt handler has to be given the command before the critical part begins.

For a key already on the newest release, asking whether to reinstall the same version is the wrong default. I'll have it print "already up to date (v1.8.2); --reinstall installs this version again" on stdout, exit 0 and never request a touch. With --reinstall, the same-version confirmation appears and --yes answers it, and exactly one touch follows. A --version given without its leading "v" should resolve to the tagged release rather than fail the lookup.

Help has to follow. The usage line gains --all and --reinstall, and the placeholders become FILE and WARNING. A sentence says Ctrl-C is safe until the key has been touched. The exit-status paragraph counts "up to date" as 0 and notes that with --all every key must succeed. The test pins that wording, including its line breaks.